The engine tests name their fixture members with an `m_` prefix (`m_folder`, `m_songs`, `m_tune`, `m_random`). That no longer matches the trailing-underscore style we want for members. The engine test helpers also carry their own temporary-folder class and file-reading function instead of taking them from a common place. I'd like the engine tests brought in line: members named in the trailing-underscore style throughout, and the temp-folder and byte-reading helpers used from shared code rather than defined locally. Test behaviour must not change. Every case should still write its modules into a private temp folder that is cleaned up afterwards.

Today the `EngineTest` fixture holds a `TempFolder` called `m_folder`. The engine helper source defines it. Its constructor makes a directory under the system temp path named "velmora-engine-" plus a number from a static `mt19937`. The destructor removes the tree and ignores errors. `Write` sends bytes through `modwriter::WriteFile` and returns the path. The same source defines `ReadBytes`, which slurps a file through an `ifstream`. Every test file reaches the folder as `m_folder`: `EngineTest::SetUp` for the disk capture, and the format, output, transition and bad-file tests for their module paths. The `Transitions` fixture adds `m_songs`, `m_tune` and `m_random` in the same prefixed style.

The need is about consistency and sharing, not behaviour. The prefix convention differs from the trailing underscore we want. The temp folder and file reader are general test utilities that probably belong with other shared test code rather than in the engine helpers. So I drop `TempFolder`'s constructor, destructor and `Write`, plus `ReadBytes`, from the engine helper source. The `fstream`, `iterator` and `random` includes served only those, so they go too. The fixture member becomes `folder_`, and the transition members become `songs_`, `tune_` and `random_`.

I could keep an `m_folder` alias or a thin wrapper to shrink the edit. But that leaves two spellings for one thing, which is the inconsistency I'm removing. A plain rename at every use is mechanical and easy to check. A missed spot fails to compile rather than misbehaving quietly. `ReadBytes` is still called in the transitions capture, and `Path` is used everywhere. I still need to confirm that the shared home provides both with the same signatures, and that the fixture's header declares `folder_` and includes that home. `UseDiskOutput` and `StartEngine` stay where they are.

The bad-file test depends on the folder in less obvious ways, so I want its paths to keep resolving exactly as before. It creates a directory named "folder.xm" inside the temp folder and expects "the file can't be read: Is a directory". It writes "huge.xm" and resizes it sparsely to 3 GiB, expecting the size message. It asks for "missing.xm", which must not exist. The error-text test loads "first.xm" and twenty "otherN.xm" files that are never written. All of this assumes a fresh, empty folder for each fixture instance that is removed afterwards. The shared folder type must keep that: a unique directory per instance and removal even when a sparse file or subdirectory sits inside. The missing-device test also calls `UseDiskOutput(folder_.Path("capture.raw"), 1)` again, so the capture path must stay stable for the fixture's lifetime.

Beyond this file, the same rename runs through the format, output, filter and transition tests and through `EngineTest::SetUp`. Any other engine test file using `m_folder` needs it too. The build will point these out. I should also search for other users of the removed helpers outside the engine tests.

No new test is called for, since nothing observable should change. What pins it down is the existing suite building and passing unchanged. That includes the exact error strings in the bad-file cases, the capture-based checks that read `capture.raw` back, and the repeated-cycle test that reuses one written song across three rounds. I'll also check that no velmora-engine directories remain in the temp path after a run.